A Ctrl-C pressed very early in a run, before main() has got going, ends the process abruptly instead of being answered as a cancel. On Windows under Wine it even exits with status 0, so the early interrupt looks like a success. Every Ctrl-C from the program's start should be handled as a cancel.

Right now main() calls InstallInterruptHandler() as its first statement. Everything that runs before main() does so without that handler: static constructors in this translation unit and in others, runtime setup. A Ctrl-C landing in that window gets the default behaviour. On Windows that ends the process at once, and under Wine it reports status 0, which callers read as success. So moving the call earlier inside main() cannot fix this. The handler has to exist before static initialisation runs.

I plan a small struct in the anonymous namespace whose constructor calls InstallInterruptHandler(), with one global instance. On GCC and Clang I'll mark it init_priority(101) so it runs before ordinary static initialisers. On other compilers it only gets normal ordering, which still comes before main(); cross-unit order there stays unspecified. InstallInterruptHandler probably should not rely on other statics, so that deserves a check. A test should send an interrupt as early as possible and assert the cancel output and a non-zero status.